Every start of the program pulls in the multimedia library, because the sound calls are bound at load time. That happens even for a character that never plays a sound. The same holds for the open-file dialog's library, which drags in shell and COM. Startup should load these libraries only when a sound is actually played or the dialog is actually opened. Until then, starting should stay lean.

Right now Win32Sound calls sndPlaySoundW directly in PlayWave, PlayNamed and StopAll. That ties winmm into the import table, so the loader maps it at startup whether or not the character has sounds. The desktop code already has a small ProcAddress helper that resolves a function by name. It could be reused here, but it only resolves from a module the caller already holds, and it lives in an anonymous namespace there. I'm moving the idea into a shared Win32Proc header as a lazy wrapper. It loads the DLL and looks up the entry on first Get(), and reports whether that has happened. The desktop code and the file dialog in Win32Ui then use it too. The desktop's old helper goes away, though the code that calls it still needs a look so it uses the shared version.

For PlayWave and PlayNamed, a failed load or lookup just means no sound, so both calls sit behind a null check. StopAll is the subtle one. Calling Get() there would load winmm just to stop nothing. So it checks Loaded() first, since nothing can be playing before a sound forced the load. A test should confirm three things: StopAll without a prior play does not load winmm, the first play does, and a missing export is tolerated without a crash.